While a firmware download runs through `downloadWithCurl`, the browser keeps starting its own processes. Nothing today checks that the download's network connection and the file being written stay out of those processes. A child that inherits either can keep the connection alive or keep the file open after the program is done with it.

I want a test showing that, during a live transfer, the destination file is close-on-exec and no started process holds the connection or the file. The same guarantee is being pinned down for the other files the program reads and writes while the browser runs.

`downloadWithCurl` takes a request with a URL and a destination, streams the body into that file, and returns an outcome whose kind is Complete or Failed. The existing tests in this file drive it against a local web server. They check the body, limits and stop requests. They say nothing about the descriptors the download holds while it runs. Those descriptors are its connection socket and its destination file. If either lacks close-on-exec, any process the browser starts from another thread in that window probably inherits it.

A normal download finishes too quickly to inspect mid-transfer, so the test has to catch it in the act. I make the destination a named pipe on the write side. The download then blocks on its write until the test reads, and during that pause I can check three things. The file descriptor must be closed on exec. Among descriptors opened since the test began, at least one must be a socket, which proves the connection is really open and the check is not vacuous. Nothing opened since then may be inheritable or held by a started process. After the pipe is drained, the written text must be "the body" and the outcome must be Complete, with the error shown if it is not.

One descriptor pair has to be set aside. libcurl (7.88) makes a socket pair to wake its own transfer loop. It creates that pair without close-on-exec, and the program cannot reach it. I could try to identify it by position or by count, but neither is stable. I prefer to exclude the process's unnamed AF_UNIX sockets: I read /proc/self/net/unix, skip its header, and take the seventh field of each line as the inode. A line with no eighth field has no path, so that socket is unnamed. I map these inodes to "socket:[inode]" and drop any descriptor entry whose "socket:[" suffix matches one. The TCP connection never appears in that table, so the filter cannot hide it. Named Unix sockets keep their path and stay visible.

The cost is that the filter drops every unnamed Unix socket, not only curl's pair. A leak of some other socket pair would go unnoticed here. I accept that and note the libcurl exception in the comment above the test, so the reason is on record. This needs `<set>`, `<sstream>` and `<algorithm>`, and it relies on C++20's `std::erase_if` and `set::contains`.

If the test fails, the fix belongs in how the download opens its destination, or in the socket options it gives curl. I still need to look at both. The descriptor helpers come from the shared support header that the crash report, report, window state, MIDI reader and app log tests now use as well.